Tool pages in the window's stack, such as the satellites editor, are bare widgets today. The window can neither tell them when the profile changes nor ask whether they hold unsaved edits. Each tool should bring itself into the window, without a central list of pages. It should follow profile switches and get a chance to save before its edits are lost.

Right now the Application keeps page_factories_ as functions that take the whole Application and return a raw Gtk::Widget*. tool_pages_ holds only non-owning widget pointers, and nothing in the constructor connects to signal_profile_changed on their behalf. I'm moving pages to owned ToolPage objects. They are built from a narrow PageContext, which gives settings, the window, message callbacks and action registration, so a page no longer needs the whole Application. Pages register themselves through a static registration in their own file, and the constructor seeds page_factories_ from registered_tool_pages(). register_page_factory stays as a per-window override. The constructor also forwards signal_profile_changed to each built page's profile_changed().

The destructor needs care. The pages' widgets are packed into the window, so tool_pages_ has to be cleared before main_window_ is deleted. Otherwise a page would outlive the window and its widgets. Pages exist only after their box is realised, so a profile change before then reaches nothing. That is fine, because a page built later reads the current profile anyway. Tests should check three things. A registered page appears in its box. A profile switch reaches profile_changed on every built page. with_pages_saved runs its continuation only after each page's before_close has answered in turn.